On PostgreSQL, every time the program opens a database it checks whether its indexes on tbpMaster and the tr_tbpmaster_pieces trigger are already in place. Those checks read the pg_indexes view and join pg_trigger with pg_class and pg_namespace. On a fresh connection they cost more than everything else the open does combined. Opening should do the same checks, with the same answers, at much lower cost.

preparePostgres counts rows in pg_indexes for the current schema whose indexname is one of the three tbpMaster index names. If the count is 3 it returns early. preparePiecesPostgres counts triggers named tr_tbpmaster_pieces by joining pg_trigger to pg_class and pg_namespace on current_schema(). Both queries run on every open. On a new connection, planning and running them against these views and joins means the backend has to load a lot of catalogue, and that is the slow part. What I actually want is a lookup by name that the server's catalogue cache answers directly. to_regclass fits: it resolves a qualified name to an oid, returns NULL when the name doesn't exist, and doesn't raise an error. For the indexes I'll put the three names in a VALUES list and count those where to_regclass of schema plus name is not NULL. For the trigger I'll filter pg_trigger on tgrelid = to_regclass(schema.tbpmaster) and the trigger name.

Edge cases: the schema name goes through quote_ident so unusual names still resolve. The index names are lower case, so unquoted resolution matches them. to_regclass finds any relation with that name, not only an index, which is acceptable here. If tbpmaster is missing, tgrelid is compared with NULL and the count is 0, the same result as today. The comparisons against 3 and 1 stay as they are. A test should check that an already-prepared database reports present and skips the build, and that a fresh one still builds.